The loaded security and shell function tables, and other facts about the machine, live in one catch-all setup state under the startup code. That forces the system-level code and its tests to depend on startup. Move these machine facts into their own system-level home, so system code and its tests stand apart from startup.

Right now this access-check test reaches into `g_setup.security` to save the loaded `SecurityFunctions`, blank them out, and restore them afterwards. It does this to show that `CheckAccess` sets `granted` to 1 and returns non-zero when the function pointers are missing. It includes `startup/setup_state.h` only for that. The library loader, privileges, and shell-folder code have the same dependency. The requirements-gate test shows the state being split: package requirements go to `g_package` and machine facts such as `os_level` and `is_administrator` go to `g_system`. So the security table here belongs with `g_system`.

The change for this file is mechanical. I include `system/system_facts.h` in place of the startup header and swap `g_setup.security` for `g_system.security` in the save, clear and restore steps. The test must still prove the fallback: a nonzero return and `granted` equal to 1. It must also still restore the loaded table so later tests in the suite have working functions.